The note holder builds its own view widgets today: tree, check list and list views. So holder logic, which should stay headless, is tangled with widget creation, and it also frees those widgets itself. I want one shared place that builds the view for a chosen kind. The frame, the main form, the benchmarks and the tests should all get a view from there, and each widget's lifetime should be tied to the notes it shows.

Right now MemoHolderUI::makeControl builds the view for a kind. It constructs a NoteCheckListView, NoteTreeView or NoteListView on the kind's model and caches it in controls_. If the control already exists but under a different parent, it reparents it. It returns nullptr when there is no parent and no control yet. Then it selects the current node. The makeCheckListBox_/makeTreeView_/makeListView_ wrappers feed TFrameMemoHolder's changeTo* methods, showHolder_ on the main form, the benchmarks and the view tests. freeViews deletes each control by hand. I'm moving widget construction into a free function, makeNoteView(holder, kind, parent), in a new view-builder header. The holder keeps only a const viewControl(kind) accessor, and the builder ties each widget's life to its model, so freeViews only resets models_. In this frame the three changeTo* methods pass the matching Kind. The tree path still compares the old and new view control.

Because the builder now drives selection, selectInView becomes selectInView_. CollectSubTreeOf also moves out to a shared CollectSubTree, since it gets reused. I still need to check that it keeps the same level-bounded walk. One edge case must hold: calling makeNoteView with a null parent still builds the list and returns nullptr. A test should pin that down, confirm that the mode string stays "TreeView", and use a QPointer to check that a control goes away with the notes it shows.